The VQ7100 simulator can already corrupt, duplicate, delay and pace its replies, but it cannot simulate an upload whose last block is never acknowledged, or a line that drops partway through. Client code needs both failures to test its timeout and disconnect handling.

This resource header keeps the help strings for the simulator's command-line options: kSimCorruptHelp, kSimDuplicateHelp, kSimDelayHelp, kSimPaceHelp and so on. main uses them when it registers each option with CLI11. To add the two new failure modes, I give each one a help string here, next to the other fault options and ahead of kSimSaveHelp, so the help output keeps the fault options together. The option names users type are --no-final-ack, a flag, and --hang-up-after N, which takes a count of frames.

In main, the new options fill options.bNoFinalAck and options.nHangUpAfter, and the count is checked with CLI::NonNegativeNumber like --delay. I still have to look at what 0 means for the hang-up count. Most likely it means "never hang up", matching how the other counters probably treat zero. If so, the help text may need to say it. The options struct and the reply loop still need the real behaviour: skip only the last block's acknowledgement, and close the line after the Nth frame. Tests should check that every earlier block is still acknowledged, and that exactly N frames go out before the line closes.